The matrix CSV test uses an account code of seven characters and a deposit code of four, which probably no longer match the code lengths that entries are held to. It also expects the "=" row first, although the rows come out ordered by code as bytes. The test should use realistic codes and the real row order, so it checks actual export behaviour.

The test CsvHasTitlesRowsTotalAndTheRules builds two entries, "=411121"/"100" and "411211"/"0100", and expects the "=" row before the "411211" row. Both odd codes are probably outside the lengths entries now use: six characters for an account, three for a deposit. The expected order also looks wrong. If the matrix orders rows by the code's bytes, "4" sorts before "=", so "411211" comes first. I still need to check how matrixOf really sorts.

I will keep the leading "=" and make it fit the length: "=41112". That way the test still covers the rule that a cell starting with "=" is written with a leading apostrophe, as in '=41112. The deposit becomes "010", which keeps the leading zero as text, not a number. I will swap the two expected rows and add a short comment on the byte order, so the next reader does not "fix" it back. The totals row, the headers and the blank line after the table stay the same, because the amounts do not change.